The font tests prove that print leaves the caller's GL state untouched for only one string, under one set of conditions. The pen-movement cases draw many other texts, and none of them checks state. The setup code is also repeated. Printed text and the Message test each build their own projection, clear and read-back, and a one-use struct carries FreeType's glyph metrics. I want every printed case to confirm that the caller's state is unchanged and that no GL error is raised. The tests should also share one way of drawing, so that they stay short and agree with one another.

Right now `printed` sets an orthographic view one unit per window pixel, translates to (penX, penY), clears to black, draws white, calls `Font::instance().print` and reads back the red channel. `PrintLeavesTheCallersStateAsItWas` is a separate test. It enables depth test and lighting, sets a colour, a scale and list base 7, switches to the projection matrix, and compares `drawingState()` before and after a single print of "Hi\nthere %d". The Message test repeats the same kind of setup on its own: a −4..4 ortho, a white clear, depth cleared to 0, depth test on, then the darkest pixel anywhere in the window.

The state check is the part I most want to widen. It only ever sees one string. The pen cases in the main test cover leading spaces, line breaks, blanks and codes that must not draw. Those are exactly the paths through print where some save or restore could be skipped. If `printed` itself makes the state hostile before every print, then every case checks state for free. It would enable depth test and lighting, set a non-zero list base and leave GL_PROJECTION as the current matrix mode. After each print it would expect `drawingState()` to be unchanged and `glGetError()` to be clean. The failure message should name the text so a broken case is obvious. After the check I turn depth test and lighting back off and reset the list base to 0, so the picture and later cases are not affected. The separate state test then goes away, and the main test's name grows to say that it leaves the state.

To stop duplicating the view setup, I'll pull out one helper. It takes how many units the view spans from the bottom-left corner, a grey to clear to, and a callable that does the drawing, and it returns the red channel. A `std::function` parameter keeps it simple, since these tests are not performance-sensitive. `printed` becomes a call with `testWindowSide` units and black. The Message test uses a meter-per-hundred-pixels view on white, and its callable clears depth to 0 and wraps `message.draw()` in depth test. That in turn means moving the message into positive coordinates, at x 1 and y 4, because the view now starts at the origin.

There is an edge case in that Message test. With the view now anchored at the corner, anything the message draws below its baseline or elsewhere in the window could affect the minimum. So I'll start the search at the row half a meter under `message.y` and ignore everything below it. I need to check that `testWindowSide / pixelsPerMeter` is integer division. It is probably exact for our window size, but if it isn't, the units-per-pixel mapping drifts and the row arithmetic with it. The alpha expectations stay as they are: darkest at most 8 when fully opaque, and near 128 at half.

`FreeTypeGlyph` exists only to carry width, rows and advance. Returning a three-element array and unpacking it with a structured binding at the call site reads just as clearly and matches how the other test files are being trimmed. The advance becomes unsigned, which is fine since it's a width. In the pen test I'll hold `space` as a float because the cases table stores float offsets, and `ASSERT_GT(space, 0)` still guards a zero advance. `<functional>` needs including.

What the tests should pin down afterwards: every reference and shifted text lands where its advances say. Blank texts light nothing. Each of those prints leaves `drawingState()` identical and raises no GL error, even with a non-identity modelview, depth and lighting on, a non-zero list base and projection as the current matrix. The message darkens an in-front white scene according to its alpha.